The game menu has only the "Eindeutige Lösung" switch. A player cannot ask for an easy, medium or hard puzzle. New games come out at whatever difficulty they happen to have. The wanted outcome is a choice under the Spiel menu, offering "Beliebig" (any difficulty, as today), "Leicht", "Mittel" and "Schwer". The chosen level should shape every next game, and its puzzle number should carry it. The puzzle-number dialog should name the grade. The choice should survive a restart, and a resumed game should keep its number and moves.

Today the form builds a puzzle number from level, seed and the unique flag. It starts a puzzle from the same three values, and the number dialog says only whether there is one solution or more. The difficulty choice has to reach every place that creates or rebuilds a game: the menu, the settings read at FormCreate, puzzleNumber, startPuzzle, resumeGame and the dialog note. Otherwise a number typed in or resumed would rebuild a different board. I make the four entries exclusive checkable actions in a QActionGroup. Each action stores its index as data, which maps straight onto the stored Difficulty value. I use a group rather than separate toggles, like the unique action, because only one grade can hold at a time.

The test file holds the expected menu layout, so it needs the new "Schwierigkeit1" submenu between the unique entry and the resume entry. I also add a dedicated test. It starts with "Beliebig1" checked, triggers "Leicht1" and checks that "Beliebig1" clears. After a new game, the number should start with "4L-", and the dialog should read "Dieses Spiel hat genau eine Lösung. Schwierigkeit: leicht."

The harder case is persistence. I make one water mark on the top-left cell, or on the cell next to it if that one is fixed. Then I close the form and start a fresh one. The test pins four things: settings().Difficulty is 1, "Leicht1" is checked, the number is unchanged, and exportPlay matches. That shows the saved id carries the difficulty back into NewGameFromSeed.